Two things about connections on the relay's event loops need fixing. A session's lifetime is not reliably tied to its own loop. Replies and body wake-ups can keep a session alive from worker threads and end it there. A reply the service never gives leaves the connection hanging. A stale reply can answer a later request on the same connection. Connections accepted during stop can stay open. Separately, streamed answers must never send past their announced length, and short bodies must end with a close. Streams should be counted and logged when they end, with bytes sent and whether they were cut.

Right now the reply closure that `handle` builds captures `shared_from_this()`. It checks `replied_`, a member that is reset to false at the start of every request. If the service keeps a copy of that closure on a worker thread, the worker holds the session, and the last release can happen there, so the session's destructor runs off its loop. If the service drops the reply without calling it, nothing ever answers, and the connection sits until the reply goes away. Because `replied_` belongs to the session and not to the request, a late reply from an earlier request can still answer the current one. The exception path has the same problem: it calls `reply` again even though the service may already hold a copy. `whenBeyond` has a similar weak spot. Its callback calls `weak.lock()` on the source's thread, so it briefly becomes a strong owner there.

My rule is that only the loop's thread ever owns a session. While the service works, the session holds itself through an `awaiting_` pointer. The reply closures share a small per-request object that carries a weak pointer, the loop thread id and its own atomic `replied` flag. When the last copy is destroyed without having replied, the object posts a close back to the loop. Every path from other threads goes through one shared object per loop. That object posts under a mutex and stops posting once it is shut after the loop thread joins, so nothing is queued into a dead io_context. Handing worker threads a strong pointer and just posting, as the code does now, is exactly the pattern that lets the last reference drop off-loop. `respond` takes over the self-hold. It also refuses to run if the session is closed or already writing, using a new `answering_` flag, so a second answer can't overlap a write in progress.

At stop, `closeAll` currently copies raw pointers out of a set. A session posted for start after that runs still calls `read()` and is never closed. I'll add a `closing` flag so that `start` closes at once. The live set becomes a map of weak pointers, and `closeAll` locks each one before calling `close`, so a session can't die in the middle of the loop. `close` also resets `awaiting_`, so a pending service answer finds nobody.

Streaming needs two fixes. At the moment `pump` sends whatever the source gives. When the source reports `ended`, it writes the final empty piece even if fewer bytes went out than the Content-Length promised, which leaves the client waiting or confused. I'll remember the announced length and clamp each piece to what is left. A piece that arrives when nothing is left ends the stream with a close. An `ended` that comes short of the announced length is handled like `failed`: the stream ends and the connection closes.

Recording an answer moves from the head to `endStream`. That way the access log and the stats get the bytes actually sent and whether the stream completed. It needs the stream's status and upstream time saved, and `recordAnswer` takes plain fields. This relies on the new `recordStream` in the stats and the extra parameters on `AccessLog::write`.

Tests should pin down several behaviours. A reply kept and destroyed on a worker thread closes the connection, and the session is destroyed on its loop. A reply from a previous request does not answer the next one. A service that throws after storing its reply gets exactly one 500. A connection accepted during stop is closed. A source that overruns its length sends exactly that many bytes and then closes. A source that ends short closes the connection and is logged as "cut" with its byte count.